Today a tone write in the 2TONE and 5TONE windows reports "WRITE SUCCEED!" as soon as the last block goes out, before the radio acknowledges it. The message should appear only after the radio's Ack for the final block, so that the user never sees success for a write the radio may not have taken.

Right now the 2TONE test expects messages to become non-empty once n reaches 10. That means success is declared while the Ack for block 10 is still outstanding. In the 5TONE test, the loop feeds Acks for blocks 10 through 15 and expects success straight after that. The cause seems to be the same as in the DTMF and FleetSync windows: the success path fires when the last block is sent, not when its answer arrives. The session layer now sends each answer only to the session whose message it answers, so the final Ack reaches its owner and can drive the success step.

For the tests, 2TONE should keep messages empty across every block and then get one more Ack, block 10's, before the success message appears. For 5TONE, the loop should run through n = 17 and check that messages stay empty before each Ack, so the last Ack, block 16's, is what brings success. After success, wbtnEnabled should come back, and main.readCounter should stay 0 in the 2TONE case. The production tone windows probably need the same move of the success step into the Ack handler; that code still needs a look.